When a task's reminder window is open and the user edits that task, the two ignore each other. The reminder window stays fully usable while its editor is open. Deleting the task from the editor leaves a stale reminder window behind. Saving a recurring task whose reminder is showing does not count that reminder as answered. Separately, the task editor's priority drop-down is plain text, with nothing marking urgent or low priorities at a glance. The editor and the task's reminder window should stay consistent, and the priority list should show a distinct picture for each priority except Normal.

Today CEditTaskDlg takes a TaskEditorContext with a store and message handling, but it has no way to ask about reminder windows. Its constructor, reject(), OnDelete() and the CTaskSave it builds in accept() all run without any idea that a reminder window for the same task might be on screen. So nothing disables that window, nothing closes it after a delete, and the series' handled-up-to time is never moved forward. The priority combo gets one text item per priority from GetPriorityName and uses the default delegate.

I want to give the context an optional reminderWindows pointer to a small port, IReminderWindowPort, with four operations: ask whether a window is open, get its widget, hold it, and close it. The editor builds a CItemKey from its holder (KindTask, record id, occurrence date) and talks only to the port. I prefer this to having the reminder code watch the editor, because only the editor knows when it is cancelled, destroyed or deleting. The port also keeps the editing layer free of the shell's reminder classes. A null pointer keeps the current behaviour for callers that pass nothing.

The hold applies only when the task is loaded and its window is open, so a fresh task with record id 0 never holds anything. Release happens through one guarded ReleaseReminderWindow, called from reject(), from OnDelete() and from the destructor. The m_holdsReminder flag keeps those calls from releasing twice, and the destructor call covers an editor that disappears without Cancel. On delete I capture the key before calling DeleteHeldTask, because the holder may not describe the item afterwards. Then I release the hold and close the window whether or not the delete reported an error; that part is a judgement call I may want to revisit. When the editor has no parent, it centres on the reminder window's monitor.

For saving, CTaskSave gets SetReminderWindows. If the task is recurring and stored, and its window is open, the handled-up-to time becomes GetNow() before the unchanged check. Editing the series answers the occurrence being reminded of. A non-recurring task or a closed window leaves the handled-up-to time alone. The reminder shell test also exercises ReminderOptionsApplied, which marks the model modified and refreshes the states.

For the priority list I want a CPriorityComboDelegate with small static, testable pieces. ColorsFor(palette, selected, enabled) gives HighlightedText on Highlight when selected (selected wins over disabled), Dark on Button when disabled, and Text on Base otherwise. ImageIndex maps priority 0 to image 4 and priority 4 to image 0, and returns -1 when out of range. ImageRect is a 14×14 square inset 2px, and TextRect starts to the right of it. PriorityImage returns a 14×14 pixmap that is fully transparent for Normal (2) and distinct for the others.

The tests should use a fake port that matches kind 2 and the item id and records open and held sets. They should pin down these cases. Only the edited task's window is held, and the hold is released on reject() and on destruction. A new task holds nothing. Deleting from the editor closes exactly that window and removes the task. A series save moves handled-up-to to the clock only when its window is open. The delegate pieces are checked as described. The render test additionally paints the five delegate rows with High selected and renders the dialog with Urgent chosen.